The printed reports (profile data, general data, hydraulics, rates) pull what they show from the input window by spelling out control names as strings, such as "comElevationUnits", "txtKsNew" or "msgProfile", in every report. A mistyped or renamed control is only caught at run time, if at all, and nobody can tell from a report which inputs it depends on. I want every report to read the input window's texts, options and grids through named, typed fields, taken once when the report starts. The printed output must stay exactly as it is now.

Today the profile report builds an InputControls object from the context and asks it for things by name. Text("comLengthUnits") gives a unit list's caption, Value("optEpoxy") gives the lining option, and Rows(kProfile) and Cell(kProfile, r, c) walk the "msgProfile" grid. The helpers WithUnit and the unit lambda in PrintTableHeading take the InputControls and a control name, and look the text up themselves. The general, hydraulic and rates reports work the same way with their own sets of names.

The trouble is that these names are plain string literals spread across several files. The compiler cannot check them, and a report's signature says nothing about which controls it reads. The local kProfile constant and the rates report's staff and other constants are the only attempts to centralise a name, and each covers a single grid in a single file. A wrong name is only found when the report prints wrong or fails. Each report also reads the window piecemeal while it prints, instead of working from one consistent set of values.

One option the code itself suggests is to keep InputControls and turn every name into a shared constant the way kProfile is. That removes typos but still keeps string keys at every call site, and the helpers would still need the whole control accessor. I would rather read the window once into a plain snapshot value with a section per report: profile fields (the units, lining thickness, the two roughness values with their units, deterioration years, an EpoxyLining flag and the Nodes grid), general fields and rates fields. Grids become a small value type with Rows() and Cell(r, c). PrintProfileData takes ReadInputWindow(ctx).profile. PrintTableHeading, PrintNodeRows and PrintCharacteristics take that section. WithUnit and the unit lambda shrink to pure string formatting over the values they are handed. The control names then live in one reader, and kProfile goes away.

The behaviour has to carry over exactly. Grid row 0 is the heading row. The node loop still runs from 1 to Rows() - 1, and still breaks a page every kNodesPerPage rows up to kLastBreak. The general report's demand heading still reads Cell(0, 0) and Cell(0, 1). The epoxy test becomes a bool, so the reader must turn the option's value into true exactly when Value("optEpoxy") was non-zero. The hydraulic report still calls trimmed() on the unit texts it gets from the snapshot. The hydraulic report now keeps the whole snapshot as a const member taken in its constructor. If InputControls used to read the window live, texts changed while that report prints would no longer be picked up. That probably never happens during printing, but it needs a look.

The other reports change along the same lines. The general report takes the general section, and its pumping or gravity choice picks between typed fields and grids instead of between name strings. The hydraulic report reads the flow units from the general section and the elevation unit from the profile section. The rates report's Amount, Percent, PrintCosts and PrintOperational take field texts and the Staff and OtherExpenses grids. Each of these files switches its include to the snapshot header. Whether InputControls still has other users, or can be removed, I still need to check.

A test should fill a window with known texts and confirm that every snapshot field maps to the intended control. A swapped pair, such as the old and new roughness, is the easy mistake to make here. It should also check that the grids keep their heading row at index 0 and report the same row count as before. Finally, it should print the profile report with the epoxy option on and off, and with a profile long enough to hit the page breaks, and compare the output with what the old code produced.